The AMR reader always reports a duration of 0, even though an AMR storage file, narrow-band or wide-band, fully determines its playing time. Players and anything else that shows length or sizes a progress bar therefore get nothing useful for these files. The reader should report the duration in whole seconds when a file is opened, counting only frames the decoder will actually deliver. The bit rate can stay unknown (0), and opening should stay cheap.

Today CAmrReader::Open sets m_duration to 0 alongside m_bitRate, and the class comment says both are unknown. Each stored frame always holds 20 ms, and a no-data frame counts too, so the length follows from the frame count alone. I can get that count without decoding by opening the file with the matching magic line, NB or WB according to m_wideBand, and reading frames with the amrstorage helpers. ReadFrame needs the per-mode size table, NbFrameBytes or WbFrameBytes, and a buffer of kMaxFrameBytes. I don't want to run the decoder over the whole file inside Open. Sharing the framing code the decoder uses keeps the count consistent with what playback delivers. A trailing frame cut short by end of file should not count, because the decoder drops it. I'm assuming ReadFrame returns 0 or less in that case, which I still need to check in amrstorage. If the file doesn't open with the magic, the duration falls back to 0.

The result is frames / 50, rounded down to whole seconds, and clamped to INT32_MAX after counting in int64_t. The header comment needs updating to say the duration is counted from the stored frames and the bit rate is still 0. The test should check GetDuration() == frames / 50 instead of 0. The existing frame counts all stay below 100, so I'll add cases at 149 WB frames and 100 NB frames. That pins down truncation (2 seconds, not 3) and an exact boundary (2 seconds).